Sending a very large command body to the shell, such as a snapshot of 150 MB or more, uses far more memory and time than it should. The body arrives without any length, so it is collected chunk by chunk into a buffer that keeps growing. The JSON parse then copies the snapshot's long string out of that buffer a second time. I want large command bodies read and parsed with about one copy of the text in memory. Small bodies should behave exactly as they do now, and a missing or bad size note should only make things slower, never wrong.

Today the GTK shell's IPC handler reads a command body with g_input_stream_read_bytes_async in chunks of kReadChunk and appends each GBytes to the body string. It reserves space only when there is a Content-Length header, and the engine does not send one for these requests, so the string reallocates as it grows. After that, parse_json_in_place parses the buffer in situ, but DomBuilder::String still builds each string value as std::string(s, n). For a snapshot, the body is one huge string. At the peak we hold the grown buffer, one GBytes chunk, and then a full copy of the body inside the Json.

I'll fix the parse first. With the in-situ flag, rapidjson decodes strings in place, so a long string's bytes already sit inside `buffer`. If the builder knows the buffer, a string that is large and lies within it can be recorded by its position: the container indices along frames_, the offset and the length. An empty string goes in as a placeholder. Once Parse succeeds, I memmove the bytes to the front, resize the buffer, and move the buffer into that node. I must not touch the buffer while the reader is still scanning it, so the adoption has to run after parsing. Only the first large string can take the buffer. Later ones are copied. Strings under 1 MiB (kAdoptAtLeast) are copied too, because the memmove costs about as much as a copy for small ones. The path indices are safe to record as sizes at the time of the String call, because that is exactly the index the new child gets. On a parse error we return before adopting, so nothing changes.

Next is the read. Since there is no Content-Length, the relay can put the length in the query as n=<UTF-16 units>. I'll add command_body_size_hint in command_args to parse it strictly: only a query parameter named n, the fragment stripped, from_chars over all the digits, and anything above kMaxCommandBodyHint (512 MiB) rejected. The GTK side reserves min(3·n, cap) + kMinRead, since UTF-8 takes at most three bytes per UTF-16 unit. Reserved address space that is never touched costs nothing. The extra kMinRead leaves room for the final read that returns zero bytes. Then read_next reads straight into the string's spare room with g_input_stream_read_async. It tracks `filled` and trims the size back after each read. When the spare room drops below kMinRead it grows to at least the current size, so growth stays geometric. Each read is capped at kReadChunk. A wrong hint only changes speed.

One edge case: the body's size must be resized back to `filled` on every completion, including when zero bytes come back, so no garbage tail is left. The error path frees the read as it does now.

For tests, the in-place parse should give a value equal to the copying parse. The target string's data() should be the original buffer pointer, whether it is a bare top-level string, an object member, or a string nested under arrays with escapes. When there are two large strings, the first one must keep the buffer. The hint parser needs cases for a plain number, the parameter among others, the exact cap, the cap plus one, overflow, a negative value, trailing junk, an empty value, n only in the fragment, and no query at all.